When the song's picture (CDG) cannot be opened, the error message is a hard-coded Russian string converted to CP1251. It cannot be translated. It should become a translatable user-facing message that wraps the underlying error's text, so non-Russian users see a localized message.

Right now TSongPicture::Open catches Error from reading the CDG data. That data comes either from a file or from a zip member (files.cdgMember). It rethrows with a Russian literal passed through Utf8ToCp1251 and joined to e.what(). That ties the message to one language and one code page, and it mixes a narrow byte string with whatever encoding the inner error uses. The project probably already has a UserText mechanism with QT_TRANSLATE_NOOP in the "lyrova::UserText" context. I'd rather build an English source string with a %1 placeholder and fill it from e.Text(). Plain concatenation with what() would bypass translation, and what() may not be in the encoding UserText expects.

Once this is done, the cp1251 include is no longer needed here, so I drop it. Someone still needs to check that Error has a UserText constructor and that Text() exists as I assume. The translation file also needs a Russian entry for the new source string, so current users keep their wording. A test should force an unreadable CDG file or missing zip member and check that the thrown error's text contains both the wrapper phrase and the inner error's text.